The frame benchmark only times the effect on the moving sample clip. Every frame there differs from the one before it, so pieces keep being born and new areas keep being revealed. Real footage often has quiet stretches, such as a keyed figure standing still, and right now we cannot tell what the effect costs when nothing moves. I want the benchmark to also report timings for a clip that stays on its first frame. This should cover the default settings, sparks debris and the motion mode, with the moving versions of the last two next to them for comparison.

Today the benchmark builds one clip per output size. For each of kClipFrames frames it creates an InputTexture from SampleFrame(W, H, f * 3), so the content advances every frame. Every entry in the configs table runs against that one clip, skipping the 3840 x 2160 size when largeGoal is 0.0. There is no way to measure the steady state where the input never changes. That is the case where the effect's per-frame work should be smallest, because no pieces are born and nothing is newly revealed. Any cost the effect keeps paying on identical frames is invisible.

The simplest fit is to make stillness a property of a Config rather than a separate mode or pass. I add a boolean field with a default of false, so the existing aggregate initialisers, including the custom config, keep compiling unchanged and keep using the moving clip. The quiet configs set it to true. Putting it in the table means the new rows sit alongside the others in the same output and use the same goal columns. They get a goal of -1.0 and a large goal of 0.0, so they report without a target and run only at 1920 x 1080. I also add "sparks" (Material 9 with Debris 1) and "motion" (Motion_Mode 1) on the moving clip, each paired with its "st" counterpart. That way the comparison is direct and does not have to go through unrelated rows.

For the input, I build a second vector of the same length where every texture is SampleFrame(W, H, 0). I pick between the two with a reference inside the config loop. Keeping the still clip the same length as the moving one matters: if the frame loop indexes the clip modulo its size, both clips cycle the same way, and only the content differs. I make separate textures per frame instead of reusing one object, so upload and binding behaviour match the moving case and the effect is not handed a single shared texture it might treat differently. The cost is kClipFrames extra textures per size, including at 3840 x 2160. None of the new configs run at that size, but the textures are still created there. That is acceptable for a benchmark.

The header line has to explain the new rows. Otherwise "st" is cryptic in the output. I mention that "still" and "st" rows use the clip's first frame throughout. The config column is nine characters wide, so "st sparks" and "st motion" fit.

To check it, the moving rows should report the same numbers as before, since their clip is built the same way. The "st" rows should use a clip in which every frame equals frame 0. I will probably confirm with a run that "st motion" and "still" come out cheaper than their moving counterparts, as the reasoning predicts. Whether the pass timer or processed count needs anything per config is worth a look, but it likely counts frames the same way regardless of clip.